When a script runs an action from inside a modal dialog and that run shows a progress box without blocking, the script cannot answer the box. Answers always go to the modal dialog behind it. The script then waits on a box it cannot reach, or presses the wrong dialog. The box a modal dialog shows in front of itself should be the one that takes the next answer.

Right now CurrentDialog returns QApplication::activeModalWidget() as soon as there is one, provided it is visible and not skipped. It only scans the top-level widgets when no modal dialog is open. A non-modal progress box opened from a modal dialog sits in front of that dialog and takes input along with it. The early return means it is never found, so the script's answer goes to the dialog behind it. My fix keeps the modal check: an invisible or skipped modal still yields null. The scan then runs in both cases. With a modal open, I skip the modal itself, other modal windows, and windows the modal does not own. The active window is still preferred and the last listed one is the fallback. If nothing qualifies, the modal is returned.

Ownership means walking up from the window through parentWidget()/window() until the modal's window is reached. That covers boxes shown from the modal itself and boxes shown from its own windows. Unrelated top-levels stay out, because input does not reach them anyway. The declaration's comment needs updating to match. The script runner will also need to route answers back to the window behind a box it has already pressed. Tests should pin that a progress box parented to a modal dialog is returned, that an unrelated non-modal dialog is not, and that the modal is returned when no such box exists.